Background::running() and StartedProgram::running() can keep answering true after the program has already ended, when the caller polls them without letting the event loop run in between. Tests that wait in such a loop can hang or time out instead of seeing the end. The answer should reflect the process's real state at the moment of asking.

Both running() methods only compare impl_->process.state() with QProcess::NotRunning. QProcess changes that state when the event loop handles the child's exit. So a caller that loops and checks running() without returning to the loop, like wait_until, keeps getting the stale Running state. The mouse-driven tests in the other file probably poll an xdotool Background this way.

I will add one shared helper in an anonymous namespace. It returns false at once when the state is already NotRunning. Otherwise it calls waitForFinished(0), which processes any pending finish without blocking, and then reads the state again. Both classes call this helper, so they cannot drift apart. The methods are const while QProcess's calls are not, but impl_ is a pointer, so this works. code() stays as it is. The header comments should say that running() now looks at the state right away. A test should check that a short Background reads as not running in a busy loop that never runs the event loop.